When a recorded window matches a step whose press or close turns out to be refused, because the button is disabled or missing, the window gets no answer at all. The step was simply written for a different state of the window. The run then hangs or fails, even if a later step would fit. What I want is for such a refused step to still count as used, and for the window to fall through to the next step whose pattern matches. That way scripts can list alternatives for windows that show up in more than one state.

Right now `answer` walks the steps in order and runs the first one whose caption pattern fits, honouring the with/without id conditions and uses left. It decrements `usesLeft` and performs every action. It then returns whether any Press, PressText or Close came back `Done`. If the press is refused, `answered` stays false and the function returns false straight away, so later steps are never tried. A disabled or missing button means the window isn't in the state the step assumed. Stopping there leaves the window unanswered while a better-suited step goes unused.

I'll track a second flag, `refused`, which is set when one of those answering actions finishes with any result other than Done. After the step's actions run, if something was refused and nothing was answered, I'll continue the loop rather than return. I'll pull the Press/PressText/Close test into a small `endsQuestion` helper so the two flags share one test. I'm keeping the use decrement on the refused step, as the header comment says a refused step still counts as used. That also keeps a step with limited uses from being retried endlessly on the same window. Other actions in the step, such as typing, still run and are still logged before the fall-through. A step with no answering actions still returns false at once, as it does today.

The usage text at the top needs a line saying a window moves to the next step when a press is refused. The tests should cover these cases. A window whose first matching step presses a disabled button gets answered by a second matching step, and both actions are logged. The first step's uses go down. A step where one press succeeds and another is refused still counts as answered. When every matching step is refused, the function returns false.